The preview window ignores the chosen language pack. When a user selects English or Traditional Chinese, the rest of the program switches, but the preview window's title, labels, check box, legend and figures text stay in Simplified Chinese. The preview should take its words from the active pack, and fall back to the current Chinese texts when the pack gives none.

Right now the TPreviewWindow constructor hard-codes every string as UTF-8 Chinese: the "预览" title, the layer and rapid-rate labels, the centre-pass check box and its tooltip, and the legend swatches. PreviewFigureText does the same for the figure lines. The language-pack loader has nothing to hook into, because these texts live in one window that is built on demand, not in the main form's widgets. I want a small captions object, keyed by names. It keeps the built-in Chinese as defaults, and the settings loader fills in overrides through OtherCaptionKeys and SetOtherCaption. The form holds it as PreviewCaptions. The window takes a copy in its constructor and stores it in captions_. PreviewFigureText gets the captions as a defaulted parameter, so existing callers and tests keep the Chinese output.

Edge cases: a pack's legend text goes into rich text, so it needs HTML escaping. Templates such as the minutes and share-of-face strings carry %1 and %2 placeholders. The colon becomes its own key so that English can use ": ". Whoever opens the preview also has to pass the form's captions in, and that still needs a check. The test should open the preview with no pack, the English pack and the Traditional pack, then check the window title and the start of lblFigures.